Report layout files load attribute values without checking that they are sensible. A sheet with zero or negative width, absurd margins, a thousand-unit frame width or a huge row count is accepted silently and breaks later. Loading should reject such values with a clear bad-value error, so damaged or hand-edited layouts fail early and can be fixed.

The loader converts each attribute to the property's type and writes it straight onto the object, so any number that parses is accepted. I want one place that holds the permitted limits for each numeric report property. The loader can check converted values against it and reject them through the existing badValue path. I'm putting a lookup by property name next to the report objects, not spreading bounds across each setter. That keeps the limits in one table and leaves programmatic setters alone, which matters because the editor may set values transiently. A name with no entry returns false, meaning it is unconstrained.

Edge cases: geometry has to allow negative positions, because an object may be parked beside the page, so left and top run from -10000 to 10000. Paper width and height must be at least 1. Decimals allows -1, which probably means "automatic". The loader's inRange helper still needs writing against this lookup, for double and int types alike. Tests should load out-of-range values, such as a zero paperWidth, and expect failure, and check that the shipped layouts still load.